The program keeps everything in its per-user data folder: the config.ini settings, the daily conversion logs, the last run's session dump and the error log (exception.log). That goes against the usual base directory layout, where settings belong under ~/.config and logs and other state under ~/.local/state, each following its XDG variable. Settings should live in the config folder and logs and session state in the state folder. Files an earlier version left in the data folder must carry over to their new places, so users keep their settings and error history and nothing is left behind.

Right now every caller but one builds its path from AppDataFolder("Ferrymark"). TAppConfig::DefaultFileName adds config.ini to it, TConvertMiscOptions::DefaultLogFile adds a yyyyMMdd.log name, TConvertSessionExecutor::DumpSession writes recent.<ext> there, and TMainForm::OpenExceptionFile looks for exception.log there. The exception log appender in TApp::StartLogs writes to AppDataFolder(AppName) instead. That is probably the executable's name, so the menu entry and the logger may not even agree on one file. The data folder is simply the only helper that exists, so everything lands in it.

I want two new helpers next to AppDataFolder. AppConfigFolder follows the GenericConfigLocation of QStandardPaths, with ~/.config as the fallback. AppStateFolder follows XDG_STATE_HOME, with ~/.local/state as the fallback. Both end in a trailing separator and are created through EnsureFolder, like AppDataFolder. For the state folder I read the variable myself rather than lean on QStandardPaths. The spec says only an absolute path counts, so an empty or relative XDG_STATE_HOME falls back to the default. The exception log also gets a single function, ExceptionLogFile, so the appender and OpenExceptionFile use the same path.

Migration is the part that needs care. MovedFromDataFolder takes the new folder, the old data-folder name and the file name. If the file already exists in the new place, that path wins at once. This matters because an older version run again later could recreate the file in the data folder, and I do not want it to overwrite newer settings. Otherwise, if the old file exists and is not the same path after cleaning, I try a rename. If the rename fails, say across file systems, I copy and then remove the old file only when the copy succeeded. The path returned is the new one in every case. For config.ini the old folder is "Ferrymark". For exception.log it is the executable's name, matching where StartLogs used to write. The daily logs and recent session files are not migrated: they are per-run artefacts, and moving old ones has little value.

The headers need the three folder helpers and ExceptionLogFile declared next to AppDataFolder, with their defaults documented. The callers listed above switch to the new paths. Settings go in the config folder. The dated logs, the session dump and the exception log go in the state folder.

The test should set each of the three XDG variables to its own subfolder of a temporary directory. It should check the exact config and state folder paths, trailing separator included, and that the state folder gets created. It should place a config.ini and an exception.log in the old data locations and confirm that DefaultFileName and ExceptionLogFile return the new paths with the old contents, and that the old config.ini is gone. Next, it should write a different config.ini into the data folder and confirm the moved one still wins. It should also confirm that a relative XDG_STATE_HOME resolves under the home folder. At the end it restores the saved environment values so later tests are not affected.